Many widgets build a vertical box layout the same long way: create a QVBoxLayout on the widget, then set the margins, then set the spacing, three lines each time. The repetition is noisy and easy to get subtly wrong. I'd like one shared way to set up a box layout with margins and spacing in a single call, used across the codebase, including the printer page.

In PrinterPage's constructor, the content widget `isi` gets a QVBoxLayout `kolom` with zero margins and zero spacing, written out across three statements. The same pattern shows up in SaklarDetak, TutupDenganEsc, KendaliFokus, MenuMunculan, PanelJam, Shell and others, sometimes with real margins like {48, 44, 48, 36}. I am adding a templated helper, `tataKotak<Layout>(parent, margins, spacing)`, in widgets/bantu_panel.h. It returns the layout pointer so callers can keep using it, and an empty `{}` means zero margins. A template rather than a QVBox-only function leaves room for horizontal layouts later.

Here `kolom` still has to come back as a QVBoxLayout* because rows get nested into it afterwards, and the inner `baris` QHBoxLayout stays as it is. The catch is matching each call site's exact margin order and spacing value. A test should check that `{}` really gives zero margins and that the spacing is the value passed in.